Five test files each carry their own identical copy of the helper that finds processes whose current directory is a given test directory. This duplication is wasteful and lets the copies drift apart. The helper should be defined once, in the shared test support code, and every suite should use that single definition.

Each copy of processesIn does the same thing. It canonicalizes the directory, walks /proc, reads each entry's cwd symlink with an error_code so that entries that cannot be read are skipped, and collects the pid names that match. The comments on the copies disagree slightly: one mentions zombies, three talk about "what a run there left", and one has no comment. The code itself is identical, so nothing is lost by keeping a single version. The shared test utilities already hold TempDir, readFile and writeFile, so the helper belongs there. I declare it in that header with a comment saying it is Linux only and reads /proc, and I define it next to the TempDir destructor.

Every file that used a local copy drops it. Those suites probably get the shared header already, since they use TempDir, but that needs a quick check. It would also be worth confirming that no Windows build compiles the support file in a way that breaks on the /proc walk. The existing process-leak tests cover the behaviour, so there is no new logic to test. They should still pass and still link without duplicate symbols.